The box driver that the tests and the external driver tool use only knows the platform's message boxes, the #32770 dialogs. Tessaline also shows its own skinned message box, a top-level window of its own class. The driver cannot find that box, read its text and buttons, or press a button on it. Tests that drive the real program's main window therefore cannot answer the boxes it raises. I want the skinned box found, read and answered like the platform's, with a way to leave it out where a caller wants only the platform's boxes.

Today CollectDialogs keeps a window only if it belongs to the wanted pid, is visible and has class "#32770". DialogsOf, FindBoxOf and the BoxWatcher thread all build on it, so the program's own "TessalineMsgBox" window is never found. ReadBox and Click also assume the dialog layout. They take the message text from GetDlgItem(box, 0xFFFF) and the buttons by their fixed command ids (IDOK, IDCANCEL, IDYES, IDNO). Click posts WM_COMMAND with that id. None of that fits a hand-made window whose controls are ordinary child Buttons and a Static.

I'll widen the search rather than write a separate finder. I'll add a withSkinned flag to DialogSearch and take the class name once. A window then counts if it is #32770, or if the flag is set and it is the skinned class. DialogsOf, FindBoxOf and the BoxWatcher constructor take the flag, defaulting to true in the header, so existing callers pick up the skinned box unchanged. Tests that only want platform boxes can pass false. The watcher keeps the flag in withSkinned_ and hands it to FindBoxOf in its loop. OwnDialogs calls DialogsOf with the default, so it now includes the skinned box too. I should check that its callers are fine with that.

Reading the skinned box has to go by content, not by id. I can't rely on the button ids it assigns, so I match a visible child of class "Button" by its caption. A small CaptionOf table turns IDOK, IDCANCEL, IDYES and IDNO into "OK", "Cancel", "Yes" and "No". It also replaces the old kButtons table, so both kinds of box share one list of names. For the text, the skinned box has a single label, so the first "Static" child is its message. If there is none, the text is empty rather than a crash. The skinned box draws no system icon, and IconName waits for a known icon to be drawn. Calling it would just stall and then answer "unknown". So I set the icon to "none" directly, and note in the header that the skinned box shows none.

Clicking follows the same rule. On a #32770 nothing changes. On the skinned box I find the button by caption and post WM_COMMAND with that button's real GetDlgCtrlID and its handle. The edge case is IDCANCEL on a box with no Cancel button. The platform box treats that as closing, and Esc does the same on the skinned one. So I post WM_CLOSE then, which keeps Press's wait for the box to vanish meaningful. Any other id with no matching button does nothing, and Press simply times out.

The header comment for the box driver should name the skinned class. The driver tool probably needs its own changes to find the main window and these boxes, and that still needs a look.

Tests should pin down the following. The skinned box is found by DialogsOf and FindBoxOf by default and not with false. ReadBox returns its title, label text, icon "none" and the button captions in the order OK, Cancel, Yes, No. Press with IDOK or IDYES closes it through the matching button. Press with IDCANCEL closes a box that has only OK. A BoxWatcher built without the skinned box leaves one on screen.